The camera recorder tests define their own byte sink that pretends the disk is full once a byte budget runs out. The archive tests now also need to record against a full disk, to check that the keeper is asked to make room. They should use the same fake instead of a second copy, so that both suites simulate a full disk the same way.

Right now the recorder test file has a local class, FullDisk. It wraps the real ByteSink and lets writes through until `budget` bytes have gone. After that it passes through only what is left of the budget and reports failure when a write is cut short. Sync, Truncate and Finish go straight to the wrapped file. The archive tests are getting a Watch that records MakeRoom results and which threads the events came from. To exercise that path they need the same full-disk behaviour. Copying the class would let the two copies drift apart, and then "full disk" could mean different things in the two suites. So I move it into a shared test header, FullDiskSink.h, under the `test` namespace as FullDiskSink. I keep its behaviour exactly the same: partial write up to the budget, then false.

In this file the local definition goes away, the header is included, and the one user, the full-disk recorder test, builds a test::FullDiskSink with the same 12000-byte budget. That line now wraps to fit. The test's assertions should not change. The recording should still stop once and leave a file that plays. Since the behaviour is meant to be identical, that existing test should keep passing as it is.